A program that links the movie library by hand but leaves out its link file cannot open any movie. It says nothing about why. OpenMovie just returns -1. The first movie call should write a log line that names the missing component and the link option it needs, so the cause is easy to find.

Today OpenMovie first returns -1 for a null path or when all MOVIE_MAX_HANDLES slots are in use. When the movie link file is missing from the program, the bridge into the movie code is never set up. The graph loader's fallback to a movie, when g_graphBridge.openMovie is unset, logs only a generic load failure. So someone who linked without -Wl,--undefined=kelmor_*_link sees movies fail silently. I'm adding a shared check in the component-links header, CheckComponentLinked(COMPONENT_MOVIE). It returns 1 when the link file is present. Otherwise it returns 0 and writes the line once, on the first call after the log has started. Sound and model get the same guard at their entry points, so all three components report the same way instead of each building its own message.

I put the check first in OpenMovie, ahead of the null-path test. That way even a bad call reports the missing component. The graph path also calls the check before its existing failure log. Its return value doesn't matter there, because the bridge is already known to be unset. A test should link without the movie link file and confirm that OpenMovie returns -1 and that exactly one log line appears over repeated calls. A correctly linked program should never see that line.